The status command takes databases only through repeated --db options or the ZELKOR_DB variable. With many databases, the command line gets long, and passwords sit in the arguments. I want status to also read database addresses from a file, or from standard input, given as --db-list. This should work the way the other database commands will.

Today StatusCommand calls AddDatabaseOption with only options_.databases and exposes that vector through databases(). The shared settling of the list, before Run, is fed from ZELKOR_DB and the default. The shared helper is gaining a third parameter, a string that receives the --db-list file name. The Command base is gaining a virtual database_list() that returns nullptr by default, so status still compiles without overriding it. It also needs to expose the file name so the shared code can read it into databases().

I add a database_list string to StatusOptions beside databases. I pass it to AddDatabaseOption and return its address from a database_list() override. The file reading itself belongs in the shared code: one address per line, blanks and # lines skipped, "-" meaning standard input. Keeping it there means status needs no parsing of its own. A test should check that status picks up addresses from a list file, alone and combined with --db, and that an empty option leaves the present behaviour unchanged.